When a channel can't be played, TMainForm::PlayChannel always reports that the channel "is not in the channel list any more". Lookups now match ids exactly as written, so an id like "017" or "abc" finds nothing even though the channel was never removed. The error should say when the id itself is not a plain number.

Today, when the lookup returns nothing, PlayChannel throws a single runtime_error saying the channel is no longer in the list. That used to be a fair guess. The catalogue lookup now treats the id as data, though. It is compared as written and must be digits only with no sign or leading zero, so "017" or anything with spaces or operators finds no item. For such an id, "not in the channel list any more" misleads: the user hunts for a deleted channel when the real problem is how the id is written.

I'll reuse IsCanonicalChannelId from channels/channel_id.h. That way the message and FindChannel share one definition of a valid id and cannot drift apart. A separate digit check here could disagree on leading zeros or very long ids. The canonical check runs only after the lookup fails, so valid ids keep the old message and playback itself is untouched. A test should play a non-canonical id such as "017" and expect the "not a number" message. It should also play a well-formed but absent id and expect the old wording.